The detail column's toolbar buttons, the settings window's tabs and the sidebar's appearance menu each paint their own hover fill, pressed fill and focus ring. They do it slightly differently. The corners differ, the way the hover colour is chosen differs, and so does the order of the states. Each copy also repeats the same Qt style boilerplate. The result is that these borderless buttons drift apart in look and behaviour. A fix to one does not reach the others. These buttons should share one consistent treatment, tuned per use through the design metrics, so they look alike and change in one place.

Today the detail column defines a private ToolbarItemButton, a QToolButton with autoRaise and WA_Hover. Its paintEvent fills a rounded rect at kBorderedButton.regular.cornerRadius. The fill is tinted with FillRole::control while the button is down and FillRole::quiet while the pointer is over it. It strokes the focus ring with kBorderedButton.ringWidth. It then hands the label to the style's CE_ToolButtonLabel, with Sunken and MouseOver cleared so the style draws no panel of its own. SettingsTabButton and AppearanceMenuButton carry their own versions of the same fill-and-ring logic. The appearance button, for one, uses hoverFill with HoverStep::regular rather than a tinted quiet fill. That copying is the root of the drift.

I want a single ToolButton in the design layer. It paints the background states and the ring. It takes a ToolButtonMetrics for the corner radius, the hover step, optional pressed and checked fills, and the ring width. Subclasses override paintContent for what goes on top. The detail column then just constructs ToolButton with the default kToolButton, which is meant to be the toolbar style. The settings tab passes kSettingsTab so it gets its checked fill. The appearance button passes kAppearanceButton. A single shared class is better than a paint helper each button calls. A helper would still leave every subclass wiring up autoRaise, hover tracking and the order of the states.

One visible change is that the toolbar hover now comes from a hover step rather than a quiet tint. I need to check that the result still reads as faint. The default paintContent presumably still draws the action's icon and text through the style without the sunken and hover panel, since the toolbar relies on that. Here the detail column drops its QToolButton and QStyleOptionToolButton includes, and the FocusRing and Shapes includes, and adds ToolButton.h. setDefaultAction, the text-beside-icon style and the logic that hides a screen's buttons stay as they are.

Tests should check that a toolbar button shows no fill at rest, a fill on hover, and a stronger fill while pressed. They should check that the focus ring appears only for keyboard focus. A disabled button should show no fill. The settings tab should keep its checked fill whatever the pointer does.